The popupview tool documents only HotKey, MouseBtnRepeat, KeyboardRepeat and MacroSelect as items. The macro management pop-up should also be reachable with the item "MacroManagement", so it can be shown and tried over rounds like the others, including cancelling while a new macro is being named.

The tool's header comment lists the ITEM values it accepts, and "MacroManagement" is not among them. The macro manager is now worth exercising this way. In MacroManager, a cancel in the page calls Reload, but only Open clears naming_ and hides the name edit. So a cancel while a new macro is being named leaves the edit showing. I am moving that reset into Reload, and Open still reaches it through Reload. The manager test pins this: after NewMacro, a Reload must leave naming() false, end on the "settings one" call and keep only "one" in the book.

In this file, the usage comment has to name "MacroManagement" next to the existing items. It must still say that a round after an OK opens on what was entered. The code that maps ITEM to a button function probably needs the matching case, and I still need to check that. A round that cancels while naming should show the name edit gone on the next showing.